The main window controller asks its system-window host for far more than a window. That host supplies repainting, delayed steps, the clock and the work queue, which the units already get from their control host. It also answers whether record windows hold unsaved work and destroys them, even though the controller owns the record-window registry. The screenshot runs' timing is split between the controller and the screenshot unit, and tied together by a callback. I want each host to cover one concern and each unit to own its own work, so that tests can drive the controller with small, honest fakes.

Today `MainWindowController::Host` mixes two roles. Besides opening and destroying the system window, it carries `repaint`, `after`, `now` and `workQueue`, which duplicate what `MainControlHost` already gives the units. It also carries `recordWindowsHoldUnsavedWork` and `destroyRecordWindows`, so `quit()` and `hasGuardedWork()` ask the host about record windows. Yet the controller holds `files.recordWindows` itself and even sets itself as its `requests`. A fake host therefore has to invent answers (a bare `unsavedRecords` flag, a destroy counter) that have nothing to do with the registry the controller really uses.

The screenshot logic is scattered in the same way. The controller keeps `shotSeconds`, `shotFailSafeSeconds` and `openShotSeconds` and schedules the 0.5-s open shot, the 10-s shot and the 300-s fail-safe in `start()`. It builds an `Options` value for `ScreenshotRuns` from its own fields, and it bridges download and shots through `download.onOutcomeHandled`. To take the open shot it goes through `files.saveOpenShot`. So the "when" of a shot lives in one place and the "what" in another.

I want the controller to use the window-as-units-see-it (`MainControlHost`) for repaint, delays and time. `tick`, `flashPressed`, `clearPressed`, `blinkStep`, `timeChanged`, `closeRequested` and `openHelp` then go through a `window_` reference rather than `host_`. `Host` shrinks to the system window: open, exists, destroy, the weak `box`, help and capture release. Record windows are asked directly through `files.recordWindows->anyUnsavedWork()` and `destroyAll()`. `ScreenshotRuns` takes over its own timing with a single start call, and the controller keeps no shot constants. For what it still needs from the controller, such as quitting or starting the download, it uses a named interface that the controller implements, rather than a host calling back. Capturing a record window moves behind a separate pictures host that the constructor receives. I could have kept the `onOutcomeHandled` lambda and just moved it, but the lambda is the kind of hidden back-channel I want gone. Passing `shots` to `download` directly is clearer.

That reshapes construction. `files` now needs the window, `logging` needs `files`, `shots` needs the registry and the logging, and `download` needs `files` and `shots`. So the order becomes files, logging, shots, download. C++ initializes members in declaration order, not initializer order, so I have to reorder the member declarations in the header to match. Otherwise `shots` could bind to a not-yet-built `logging`, or `download` to a not-yet-built `shots`. The shot option fields the controller kept probably move onto `ScreenshotRuns` as its own options, and whatever parses the command line has to fill them there. The Win32 window has to implement the reduced `Host` and provide the pictures host. Its record-window methods can probably go, but I should check nothing else calls them.

For edge cases, `quit()` still resets the session before tearing down and still destroys record windows before the main window, now through the registry. `hasGuardedWork()` still treats a running logger as guarded. The open shot falls back to capturing the main window when no record window is open. A failed record-window capture should mark the run failed but still quit. `saveScreenshot` clears its path first, so the timed step and the sample-driven step capture only once.

Tests should use a fake that is both `Host` and `MainControlHost`. They should open real record windows in the registry, with a changed mark for unsaved ones, and pin that `hasGuardedWork` follows them and that `quit` destroys them. They should also check that starting schedules the shot steps only for the options that are set, and that the shot, download and log steps fire at their sample counts.